Shell completion for zrkctl get and set has no way of learning the parameter field names. Today a user has to know them, or find them in a read's output, which needs a unit attached. I want a zrkctl fields command that prints the field names that get and set accept, one per line. It should work with no unit connected, so a completion script can call it at any time.

get and set already resolve names through rowOfField, so the list printed should come from the same source: params::rowAddresses() for the rows and params::fieldAt for each row's name. Then completion offers exactly what get and set take. I probably want to check that rowOfField accepts every name this prints and nothing else. The command takes no arguments, so any argument count other than one (the command word alone) goes through usageError. It never opens a port or reads a unit. It gets a help line in addParameterCommands next to get and set, and that line says no unit is needed.

While I'm in set, its dry-run branch is a copy of the one in write. Both build a codec context, encode the bound unit's image with the same full-read choice, print changesToWrite with ValueStyle::Numbers, and turn a ConversionError into kPortError. The only differences are the command name in the error and the key for the new value. I'll move the encoding into params::encodeForBoundUnit and use it in EscribirZRK and confirmedWrite as well. The dry run becomes printPlannedWrite(c, command, newKey) in the CLI helpers. Tests should pin down that fields prints every name that get accepts and rejects extra arguments, and that the set and write dry runs print the same output and error text as before.